Each one-use dialog (IBAN, codice fiscale, partita IVA) repeats its own show-event override so that its show setup runs only on real shows, not when the window comes back from being minimised. I want the shared dialog base to provide this once, the way SingleForm windows already work, including a close hook.

Today TfrmIban, like TfrmCodFisc and TfrmPartitaIva, overrides showEvent. It calls TarvelloDialog::showEvent and then runs FormShow only when the event is not spontaneous. That way a restore from minimised, which the system sends by itself, does not re-run the setup. The same check is copied into every dialog, and TarvelloDialog offers no FormShow or FormClose hook of its own. As I understand it, SingleForm already has such hooks. I am moving the spontaneous check into TarvelloDialog::showEvent, after the default-button clearing and QDialog::showEvent. I am also adding a closeEvent that calls FormClose. FormShow and FormClose become protected virtuals that do nothing by default.

In TfrmIban I drop the showEvent override and the QShowEvent include. In its header FormShow should become a protected override, as in TfrmCodFisc. Even if it stayed private, it would still override the base hook and run, since access does not affect overriding. A test is needed for both SingleForm and TarvelloDialog. A first show() runs FormShow once. A spontaneous show, marked with QSpontaneKeyEvent and delivered straight to showEvent rather than through sendEvent, does not run it. close() runs FormClose once. Showing again after the close runs FormShow a second time.